Tri sorts a run of descriptor table entries by PM in descending order, and it is slow on large runs. Each swap in its quicksort exchanges two whole entries, and each entry holds two strings. An entry can be swapped many times before it reaches its final place. I want Tri to do less work on large tables. The resulting order must be exactly the same as today, including how ties between equal PMs end up arranged, because later output depends on that order. Entries outside the run must stay untouched, and the stack depth must stay bounded on long sorted runs.

Today Tri runs a Hoare-style quicksort directly on the table. The pivot is the last PM. The i scan moves while the PM is greater than the pivot, and the j scan moves while it is smaller and j is above first. Every exchange goes through echange, which calls std::swap on whole MSDescriptor entries. The function then recurses into the smaller part and loops on the larger one, which keeps the stack shallow. The cost is in the swaps: each one moves two strings, and an entry may be swapped many times before it settles.

The comparisons and the swaps depend only on the PM values. So I can run the same quicksort on small records that hold just a float PM and the entry's original index. The comparisons and the swap sequence stay identical, which makes the final permutation identical as well, ties included. I am not switching to std::sort or std::stable_sort on the table, even though that would be simpler. Neither would reproduce this quicksort's tie order, and matching that order is the requirement. Sorting a separate index array and copying the entries back would also work, but it needs a second full table of entries. Applying the permutation in place, one cycle at a time through a single spare entry, moves each entry once. I mark placed records with entry -1 so each cycle is handled only once. I also skip records that are already in place, so fixed points cost no moves.

The edge cases are these. When last is less than or equal to first, the function returns before anything is allocated. The indices inside the record array run from 0 to last - first and have to be offset by first when written back to the table. Cycles close when the source index comes back to first + k, and at that point the spare entry goes into the last slot. The recursion-on-smaller-side loop carries over unchanged, so long sorted runs still cannot exhaust the stack. echange stays as it is, since other code may still call it.

A test should keep the old swapping quicksort as a reference and compare its result against Tri. It should use few distinct PMs so that ties are common, and random runs of every size starting from 0 placed anywhere in the table. It should check texts, classes and PMs, which also confirms that entries outside the run stay untouched.